The thumbnail benchmark always runs with a new project's settings, apart from the shrinking filter. New projects now decode large JPEG and WebP pictures at a reduced scale by default, but the benchmark has no way to turn that off. It also cannot turn off the twice-size high-density files. So I can't compare fast against exact decoding on the same folder, or see what the high-density files cost. I want command-line switches for both settings, documented in the usage text and header comment, with the one-thread byte comparison using the same choices.

Today `runJob` takes the folder, the output path, a thread count and a single `int reduceFilter`. It scans the folder as an album root, points `project.options->outputFolder` at the scratch output, and overrides `reduceFilter` only when it is zero or more. Otherwise it leaves a new project's options alone. The argument loop in `main` fills a local `reduceFilter` that starts at -1, and that value goes to both the timed runs and the one-thread `--compare` run.

The new `fastDecoding` option in `ProjectOptions` is 1 for new projects. So every timing the benchmark prints now comes from reduced-scale decoding, and nothing lets me measure the full decoding it replaces. `loadFitted` only fills the decoder's fit box when `fastDecoding` is set and the shrinking filter is Point through Lanczos3. I want to compare exact against fast with each of those filters. `highDensity` is the other setting that changes how much work each picture costs, since it writes twice-size files. It is worth being able to switch it off as well.

I could add two more int parameters next to `reduceFilter`, but `runJob` already has four arguments and is called from two places. I'd rather gather the overrides into one small struct with three fields. Each field defaults to -1, meaning "keep the new project's value", and `runJob` applies each one only when it is zero or more, as it does now for the filter. Both call sites then pass the same struct. That keeps the `--compare` run honest: the one-thread run must use the same decoding and density as the threaded runs, or the byte check between "one" and "out" would report differences the thread count did not cause.

On parsing, decoding takes a word rather than a number because "fast" and "exact" read better than 0 and 1. Anything other than exactly "fast" becomes 0, exact decoding. That is a forgiving choice, so a typo silently selects exact; I'll accept it for a bench tool. High density uses `atoi(...) != 0`, so any non-zero number turns it on. Both options need a following argument, like the existing ones, and are otherwise ignored. The comparison with "fast" uses `std::strcmp`, so I need to check that `<cstring>` is included rather than relying on another header pulling it in.

The header comment needs the two new options in its synopsis and a sentence on what they do. The usage message printed for a missing or invalid folder should match, split over two lines since it is getting long. The comment block saying the job runs with a new project's settings stays true: the defaults are unchanged unless an option is given. It now implicitly means fast decoding is on by default.

There is no automated test for this tool. The checks are manual. Run the bench on a folder of camera JPEGs with exact and with fast decoding, and confirm pictures per second differ and that `--compare` still reports identical bytes in both modes. Fast decoding should be deterministic per picture regardless of thread count. If `--compare` ever fails under fast decoding, that points to a real problem in the reduced decode path, not in the bench. Also confirm high density off produces a run with no twice-size files and a lower peak memory figure.